No test checks what happens when the keyring daemon goes away while its question to unlock the default collection is still on screen, as it would after a crash. In that case the pending unlock could wait for an answer that can never come. I want this case covered. The unlock should end promptly as "no answer". A new daemon that comes up still locked should then serve the next unlock: it asks exactly one fresh question and unlocks with the keyring's password. This matters because a hung unlock freezes whatever is waiting on it.

The restarted-keyring tests in this file are parameterised over store, lookup, lookupWithoutPrompting, clear and loadAll. Each one swaps the daemon between calls. None of them covers unlockDefaultCollection, and none kills the daemon while a question is open. KeyringProcess can only bring a new daemon up unlocked, by piping the headless password into gnome-keyring-daemon. A crash is different: the new daemon finds the same files but gets no password, so the login keyring stays locked. The test needs a way to start the daemon with no password, so I am giving start() a choice of what the new daemon begins with. end() also needs to keep the environment of the first daemon, not re-read it from whichever daemon is running now. A test that restarts twice should still land on the same keyring files.

The new test gets its own fixture. It skips unless PELK_OWN_KEYRING is set, because it locks and restarts the session's only daemon. SetUp creates the KeyringProcess and locks the keyring. TearDown ends the daemon and starts it again unlocked, so the next test finds things the way the wrapper left them. unlocking() spawns unlockDefaultCollection with the read purpose on the main executor and returns the task. That way the test can drive the main loop itself and look at isFinished() in between.

The scenario runs in these steps:
- A FakeSystemPrompter in leaveOpen mode holds the question open.
- Prompting is switched off, since the unlock is an explicit request that asks anyway.
- The test waits until one prompt has been shown, drains the loop, and checks that the first unlock is still pending.
- It ends the daemon, starts a locked one and confirms through KeyringControl that it really is locked.
- It iterates until the first task finishes. The 30-second guard only stops a hang; it is not a timing check. The result must be Outcome::noAnswer().
- The prompter switches to answer with KeyringControl::headlessPassword, and a second unlock must return unlocked().
- The prompter's request count must rise by exactly one, and the keyring must end up unlocked.

The "exactly one" check is there because a proxy left over from the dead daemon could otherwise count twice or never reach the new daemon.

If the first unlock hangs today, the fix belongs in the store's unlock path. It probably has to notice that the prompt's daemon has left the bus and not wait only for the prompt's completion signal. It may also have to drop any cached service handle so the next call reaches the new owner. I still need to look at how the store holds its connection before I touch it.

The blocking-call helper in the locked-keyring tests moves into shared test support, so more suites can drive blocking store calls from a thread while the main loop runs. The locked-keyring file then uses it under a short alias.